The away-location tests only ever refresh every agent at once. Nothing checks what happens when someone refreshes a single agent, as the probe's `--agent` option allows, while a history location is temporarily away. That location could belong to the chosen agent or to another one. I want coverage showing that the away location's sessions stay held in the index and that a new session written for the refreshed agent gets picked up. When only the chosen agent changed, the index should end up exactly as a full rewrite of every agent would leave it.

The `ProbeAwayHeld` fixture has two `refresh` helpers, and both hard-code `AgentFilter::All`. One takes a path and returns the `Result<IndexTotals>`. The other refreshes the fixture's index and checks that it succeeded. `refresh_and_compare` copies the index to a baseline, strips its fingerprints and deletes its `source_snapshots` rows, and refreshes both. It expects the baseline to record `IndexRefreshStrategy::Full` and the two files to have the same contents. So every scenario so far exercises all agents together, and a single-agent refresh during an outage is untested.

The gap matters more now that the probe's `--agent` is meant to select the chosen agent's sessions in every listing mode. A filtered refresh is a normal path, and the risk is easy to picture. A refresh limited to Claude might treat Pi's away location as gone and drop its sessions. Or a refresh of Pi while Pi's own directory is away might forget that the location is held. Either would leave the index different from what a full rewrite produces.

I'll add an `AgentFilter filter = AgentFilter::All` parameter to both `refresh` helpers and to `refresh_and_compare`. The default keeps every existing caller unchanged. In `refresh_and_compare` only the live index gets the filter; the baseline is still refreshed with `All`. That asymmetry is what the test is about. When only the chosen agent's files changed, a filtered refresh should match a from-scratch rewrite of every agent. I considered also running the baseline under the filter, but that would compare two partial refreshes against each other and could hide a missing session.

The new test, `OneAgentRefreshedWhileALocationIsAway`, runs a small table of cases. In the first, `.pi` is away while Claude is refreshed after writing a new `c-4` session. In the second, `.local/share/opencode` is away while Pi is refreshed after writing `p-4`. In the third, `.pi` is away and Pi itself is refreshed with nothing new written. For that last case I only run the filtered refresh and check the held session, not a comparison. The refreshed agent is the away one and nothing else moved, so what matters is that `p-2` is still held and the location is still reported away.

Each case follows the same steps. Send the location away, then do a full compare so the starting state is settled. Then do the filtered step, check that the away agent's session is still held, and check that `expect_named_away` still names the missing location. Finally, bring the location back, compare again and expect the index to be up to date. The label is built from the away path and `label(c.refreshed)` so a failure points to its case.

Because the cases run in sequence on one home, each one has to restore its location before the next starts. Sessions written by earlier cases (`c-4`, `p-4`) stay in place, which is harmless since later comparisons are against full rewrites. Whether the refresh code itself needs work to pass this, for example in how `write_default_index` reports a failed pass, still needs a look when I run it. The test should pin the behaviour regardless.